When the window reacts to a list job reaching idle by pressing "get list" again right away, the second listing does not run properly. The button press comes from inside the finishing job's last notification, on the job's own thread. Starting a new listing from that point should work: the second job runs to completion, and only its albums remain.

Today ListJob::wait() joins m_thread whenever it is joinable. When an observer's jobStateChanged callback starts a new job, that callback runs on the job's own thread. If pressGetList reaches wait() there to clear out the previous job, which is probably the case, the thread tries to join itself. std::thread throws on that rather than blocking, so the restart from the idle notification fails. I considered posting the restart elsewhere, but the window reacts directly, so the job itself has to cope. In wait(), when m_thread's id equals the current thread's id, I detach the thread instead of joining it. It then ends by itself after the callback returns. A non-joinable thread still returns early, and other callers still join.

For the test I add an onStateChanged hook to RecordingJobObserver. It is called after the state is recorded, on the job's thread, and it has to be set before the job starts. The test lists "alice" and then, from the first idle state, presses for "bob". A promise waits up to 30 seconds for the second idle. After that the test checks that only bob's "Album 1" remains.